Two parts of fetching a file from the controller in the files dialog still need to be settled and kept working.

First, the controller's file can grow after the list was read. The fetch must then fail with a message that names the file, says it is bigger than the list claims, and tells the user to refresh the list and fetch again. The same text must go to the app log, and the local file already at the target must stay as it was.

Second, a termination signal during a fetch, such as the one sent at desktop logout, must end the program cleanly with exit code 0. The window must go away, and no hidden temporary file may stay next to the target, just as when the user closes the window.

A fetch writes the controller's bytes into a hidden temporary file next to the chosen target. Its name starts with a dot and the file name, as in ".song.wav.". Only when the fetch succeeds does that file replace the target. So a failed or cut-off fetch must leave the target untouched and must not leave the temporary file behind. The existing dialog tests cover the good path: the bytes are written, only the controller file is named in the last line, and the progress bar and status clear afterwards. The two ways a fetch can go wrong described in the task are not yet covered.

For the file that grew, I let the store list "song.wav" at 1000 bytes while it really holds 3000. I put "old" at the target and answer the save dialog with that path. I expect a message box with the full Russian text, which gives the user the remedy. I check that the first new log row is that same text, and that the target still reads "old". Matching the exact string matters here, because the point of the message is that it tells the user what to do next. A generic read error would not.

For the signal, I need the fetch to still be running. I use a small block size and 10000 bytes, and I hold the simulator's reads with HeldRead. I check that the state is CS_UPLOADFILE right after the click, and wait until the simulator's last line is "LUsong.wav". I list the folder including hidden files and expect exactly one entry starting with ".song.wav.". This proves the temporary file exists before the signal, so its absence afterwards means something.

Then I send SIGTERM through the program-end helper. I expect a return of 0, frm set to nullptr (the window was destroyed), and an empty folder listing. The cleanup must run through the same window teardown as a normal close, not through a separate path in the signal handler. Relying on the destructors keeps one route for removing the temporary file. The terminal tests use the same helper, so the signal path is shared rather than special to fetches.